The script files we ship carry data sections, but the data in them can only be read from and written to the file stream. Nothing moves a record into a table row or a query parameter, and nothing builds a data section from an open table. Because of that, a script cannot fill the tables of a new profile or system database, and we cannot export table data into a script file. Records should move both ways between a data section and a data set or statement, and a file's conventions for null values must be kept.

Today a TScriptField knows its name, type, size and flag, and it can read and write its value on a QIODevice. TScriptFieldList can load and save a whole data record and clear its values. That is the full list. Nothing connects a field to a TField or TParam, so a runner that reads a data section has nowhere to put the values. Profile creation now has to run the product's script files against a query, so the file format needs a bridge to the data-access classes in both directions.

The type numbers are the first concern. The header comment says a data section's type numbers are the data-access library's own numbers, yet the header keeps its own copy of those constants. Once this code compares them with column types, two copies could drift apart. I will drop the local constants and include the shared field-type header. The file keeps its using of ScriptFieldTypes, and the unqualified names should then probably come from that shared header. I need to build it and check that nothing is ambiguous between those names and the TFieldType ones.

On the reading side, SaveField writes into a column, SaveParam into a statement parameter, and SaveDataToDataSet walks the list and calls SaveField per column. A field with no value clears the target. The file has no real null for money, date or date-time, so a zero there is how a null travels, and I clear the target in that case too. Integers, floats, booleans and blobs are never cleared by zero, because zero is a real value for them. Parameters get one extra rule: an empty memo goes as a single blank, which is what the engine has always received. Columns do not get that rule. An unsupported type shows a message. SaveField also returns false so the list can stop at the first field that fails. SaveParam has nothing to return, so the parameter just stays unset. Fields with no column of the same name are skipped, not treated as errors, so a file can carry columns an older table lacks.

On the writing side, LoadFieldsFromDataSet builds one definition per column. A helper maps the wider set of column types onto the twelve types the file can hold. Fixed chars and GUIDs become strings. Wide strings and wide memos set the wide flag. Currency, BCD and FMTBcd become BCD. Time and timestamp become date-time. The various binary kinds become blob. Anything else maps to 0 and the column is left out rather than failing the export. Size is carried only for string, wide string and BCD. LoadDataFromDataSet then copies the current row. A missing or null column becomes the type's zero, through SetZero, which matches the null rule on the way back in.

I considered writing this as a generic variant conversion, letting TField coerce the values. I rejected it because the zero-means-null rule and the memo blank are specific to each type, and an explicit switch keeps them visible. Header declarations and forward declarations of TDataSet, TField and TParam go in as well. The dialogs header is needed for ShowMessageError.

Tests should cover several cases. A BCD, date or date-time zero must clear both a column and a parameter, while an integer zero must be stored. An empty memo must reach a parameter as one blank but reach a column as empty. A field with no value must clear the target. SaveDataToDataSet must skip missing columns and return false on an unsupported type. For export, the column mapping needs checking, including the wide flag, sizes only where expected and unsupported columns left out. A round trip through a table must leave nulls as zeros and keep the other values.